The sources follow no single layout. Pointers and references sit next to the name in some places (`fpta_txn *txn`) and next to the type in others, and many lines run well past 100 columns, such as long `fpta_cursor_open` calls, `ASSERT_EQ` checks and conditions. This affects the damaged-file tests, the filter tests, the benchmark and the public header's enum lists. Reviews get noisy because any touch to such a line brings stray whitespace changes with it. The whole project should follow one consistent, tool-enforceable style, with behaviour left exactly as it is.

This test file forks a child per case. The child opens a deliberately damaged database file with `fpta_readonly` or `fpta_weak`, reads every row through `ReadAll` and `Dump`, and exits with an outcome code. The parent polls `waitpid` and sorts the result into status, same rows, other rows, signal or hang. None of that needs to change. What is off is the layout. Declarations bind the `*` and `&` to the variable name (`fpta_db *db`, `const std::string &path`, `char &c`, `const auto &[outcome, count]`). Several lines, such as the `fpta_cursor_open` call in `Dump`, the `ASSERT_EQ` on `fpta_db_open` in the fixture and the `EXPECT_TRUE` in `Check`, are too long to read in a side-by-side review.

The root cause is probably that the formatter settings never pinned pointer alignment and column width, so each file drifted with whoever wrote it. The other touched files show the same pattern: the filter test, the benchmark helper with its `Check(int, const char*)` and `Fill`, and the public header's `FPTA_ENUM` blocks. So the fix is a project-wide reformat under one rule set, with pointers and references bound to the type and a 100-column limit. I don't want to hand-edit a few offending lines in this file.

I prefer running the formatter mechanically over every source to fixing things by hand. A hand pass would miss cases and would leave the tree ready to drift again. The formatter's output can be checked in CI afterwards. I also keep this strictly cosmetic. No renames, no reordering and no logic tweaks ride along, so the change can be reviewed as whitespace only and bisects cleanly.

A few spots need a careful look to confirm that only whitespace moves. The ternary in `Probe` wraps its `&&` chain across two lines. The conditional operator binds looser than `&&`, so the whole `WIFEXITED ... <= kOtherRows` expression is still the condition and `kSignal` is still the fallback. The new indentation is just the formatter's choice. The streamed messages after `EXPECT_EQ` and `EXPECT_TRUE` must stay attached to the same assertion. The default argument `allow_other_rows = false` in `Check` only moves to the next line, where `tally = nullptr` already sits. The structured binding becomes `const auto& [outcome, count]` and its loop body moves to its own line, which keeps it a single statement. In the header, the enum values get packed into columns. I need to check that `FPTA_ENUM_SIGNED_MARKER(...)` still closes each list and that every value and name is unchanged, since this is public API that C users compile against.

Beyond this file, the same pass covers the other tests, the benchmark and the header. The formatter configuration itself needs to state pointer alignment and the column limit so the result is reproducible. Wherever that configuration lives still needs a look. Any CI format check should run the same formatter version, or it will fight the new layout.

For verification there is nothing new to test for behaviour. The existing suite, including the damaged-file cases with their bit-flip tally and the filter tests, should build and behave exactly as before. What is worth pinning down is that a format check run over the tree reports no differences afterwards, and that a whitespace-insensitive comparison of each file against its prior state is empty, apart from tokens that only moved across line breaks.